Formulas ported from other charting tools often use MEMA, TMA and XMA, and our formula language does not support them. MEMA is the smoothed average seeded from a simple average. TMA is the recursive blend Y = A·Y' + B·X. XMA is the centred moving average. Users have to rewrite these by hand, and the results are often wrong.

MA has a separate problem. It keeps a running sum and divides it, so the result drifts on long series. A window of equal prices does not give back exactly that price. MA should match a fresh computation of each window, and the new averages should be just as exact.

Today `ma` validates the window, calls `sum`, and divides every output by the window length. The moving sum it relies on adds each new bar to a plain double and subtracts the bar leaving the window. Rounding error builds up over thousands of bars, so a run of identical closes averages to something a few ulps off. Any equality test or cross against that value then misbehaves. The sum code is being reworked into `movingSum`, which keeps an exact running sum and returns the bar's own value when the whole window is flat. When asked for a mean it divides the exact sum by k before rounding. So `ma` should call `movingSum(x, n, true, out)` directly rather than divide rounded sums afterwards.

For `mema` I reuse `ma` for the seed. Output stays NaN until the first bar where the simple average exists. After that the recursion is y = (x + (k−1)·y)/k. A NaN bar after seeding gets NaN output and keeps y unchanged, so a gap does not reset the average. A window length of 0, or one that `windowLength` rejects, gives all NaN.

`tma` takes two scalars. If either is not finite the whole output is NaN. The first non-NaN bar seeds y with x itself, later bars use a·y + b·x, and NaN bars are skipped the same way as in `mema`.

`xma` is the awkward one because it looks forward. I put len/2 bars before the current bar and the rest after, so an even window leans toward the past; len 2 covers the previous bar and this one. Near either end I truncate the window and divide by the number of bars actually in it. A NaN at the bar, or anywhere in its window, makes the output NaN.

The obvious way to compute a centred window is a sliding double sum. That brings back the drift I am removing from `ma`, and rescanning every window costs O(n·len). Instead I build prefix arrays once: exact sums as `CExactSum`, plus prefix NaN counts. Each window is then the difference of two prefixes. Negating an exact prefix and adding it cannot cancel badly, so each bar costs O(1).

This depends on `CExactSum` offering `negated`, `dividedBy` and adding one sum to another. That needs checking. The three functions also need declarations in the header and registration in the evaluator under their formula names.

Tests should pin down several things. A long flat series through `ma` should return exactly the input value. `mema` should first appear at bar len−1, equal to the simple average there. `tma` should start at the first valid x. `xma` should follow the centred and truncated windows for odd and even lengths, and a NaN should blank exactly the bars whose windows contain it.